The "new grid on this satellite" hint in the worked-before check should depend only on the satellite name entered for the contact, its LoTW name, which every contact carries. Today a catalog number can also count a square as worked on that satellite, even when the names disagree.

Right now `LogStore::worked` takes a `catalogNumber` as well as `satName`. The on-satellite query matches a square when `sat_name` equals the name or when `catalog` equals the number and is above 0. `Journal::workedText` passes `facts_.catalogNumber` alongside the trimmed, upper-cased SatName field. Those two can disagree, for example when the typed name is not the satellite the facts describe. In that case a contact on another satellite counts as "worked here" and `newGridOnSatellite` comes out false. The name is the one key every contact has, so it alone should decide.

I'll remove the parameter, reduce the query to square plus `sat_name`, and update the header declaration with a short comment. The `Journal` call, the tests and the typing benchmark all need the argument dropped too. I still need to check how stored `sat_name` values are cased compared with the upper-cased entry.

A test should pin this down: a contact in one square on one satellite name must not hide a new grid on a different name. The existing AO-91/SO-50 expectations should keep holding.